Compiled class files currently throw away everything except the raw code. The writer records zero symbols and zero source points, and the reader skips whatever it finds there. As a result, a class loaded from a file cannot have its references to resources, fields, methods and other classes reconnected. Runtime errors in it also cannot be traced back to a place in the source. Class files should keep that information across a save and a load. Loaded code should be reconnected to the live classes and resources. A damaged file should be rejected with a clear message, not run.

Today WriteTo in TCompiledInfo writes two zero counts followed by the code size and the code words. ReadFrom reads the symbol elements (kind, text, positions) and the source points (offset string, code position) only to discard them. It then resizes Code in place and reads the bytes straight into it. Nothing can map a code offset back to the source, and nothing patches operands that depend on the running program, such as value references, field indices, method indices or function and class addresses. Those operands are only meaningful in the process that compiled the code, so a loaded file is unusable.

For writing, I will serialise the real contents of Symbols. Each element becomes its kind, text, position count and positions, and each point becomes its offset string and position. For reading, I will rebuild a fresh TSymInfoList by calling AddSymInfo once per position, with points added under Op_Point. The list probably regroups these into elements and points itself; I should check that. I will reject negative counts. The code goes into a local vector that is swapped in only at the end, and the symbols are moved in after it, so a throw part-way through leaves the object as it was instead of half-overwritten.

Relink walks the elements and patches each named instruction. Before touching any words, a helper confirms that the position is non-negative, a multiple of 4, and inside the code. It also confirms that the opcode at that position matches the element's kind, or one of its fused forms: Op_Push_Deref for Op_Push and Op_DMemberValPtr_Deref for Op_DMemberValPtr. Finally it checks that OpcodeWords for the kind is non-zero and fits. Otherwise the file is reported as damaged, naming the class. I prefer this to trusting positions blindly, because a bad position would otherwise write outside the code.

The per-kind cases work as follows. Op_Push with empty text is a plain constant and needs nothing. With text, it becomes a TValue reference to the resource's slot, split across two words; a static_assert pins the size. Op_SMemberValPtr uses cls->AddField. Op_DMemberValPtr and Op_DCall intern the name and clear the following cache word. Op_SCall uses MethodIndex. Op_SuperCall looks in the superclass and treats constructor and destructor specially. Op_NativeCall must find a TNativeFunction, and the super call must find a TNormalFunction. Op_Constructor and Op_Is resolve a TRTTI, with the address going into word 1 for Is and word 2 for Constructor. A lookup that fails raises a "not found" error with a kind-specific prefix.

I also add source lookup. SourceOffsetBefore and SourcePosition use lower_bound on the points, which assumes they are stored in code order, to find the last point strictly before the offset. With no such point, SourceOffsetBefore gives -1 and SourcePosition gives "none". SourcePosition also gives "none" when no class is set. An offset string that does not parse as a number also yields -1. The pointer overload converts an instruction pointer into a byte offset. Separately, Op_Push_Deref gets a printable name in the opcode table so listings show it.

Tests should cover several things. A write-then-read round trip must keep the elements, points and code. Negative counts and a bad code size must throw, and after a failed read the previous contents must remain. A position with the wrong opcode, a misaligned position, or a position past the end must be reported as damaged. Relink should patch the correct operand word for each kind, including the fused Push_Deref and DMemberValPtr_Deref forms. Source lookups must give "none" and -1 before the first point, and the nearest earlier point otherwise.